The 2-phase and 4-phase shrink-band kernels for 3DNow! and SSE are each written out by hand. The 4-phase copies repeat the 2-phase loop body line for line with two more lines added, so every fix or tweak to that logic has to be applied four times and kept in sync. I want each instruction set to have one place that states the shared-decision loop for any number of phase lines. Behaviour and results must not change: same loads, same threshold test, same masking, and the same MMX state handling for 3DNow!.

Right now shrink_band_2phase_3dnow and shrink_band_4phase_3dnow each hold a whole loop. Each call clears MMX state, builds zero, t and minus_t = 0 − t, then steps two floats at a time over (end − start)/2 iterations. Every step loads one pair from each line and starts keep as mask > 0. It ORs in outside(x, t, minus_t) for every line, stores each line ANDed with that shared keep, and clears MMX state at the end. The SSE pair has the same shape with four floats per step, Bounds from threshold_bounds, and the outside(b, x) helper. The only real difference between the 2- and 4-phase forms is how many lines they carry. The copies repeat the same logic line for line, which is why they are hard to maintain.

I plan one template per instruction set that takes the count of lines as a parameter pack of indices, shrink_lines_3dnow and shrink_lines_sse. Each gets a reference to a fixed-size array of line pointers, sized sizeof...(kLine), plus a std::index_sequence. Inside, the loads become a pack expansion into a local array. The ORs into keep and the stores become comma fold expressions. Comma folds evaluate left to right, so the OR chain and the store order match the hand-written code: line 0 first, then line 1, and so on. The public functions keep their signatures. They just build a local array of their pointers and pass std::make_index_sequence<2> or <4>. That needs <utility>.

I could have used a runtime loop over a pointer array with a count argument. But that puts a loop and pointer indexing inside the hot inner loop, and it would depend on the compiler unrolling it and keeping the pairs in registers. The index pack gives straight-line code with a fixed count, which is what the hand-written bodies were. I am deliberately not folding the one-line kernels or any x87 forms into the templates. The added comment says why: written as templates they may be scheduled differently, and those forms should keep the instruction sequences they were measured and checked with. The template lives in the anonymous namespace next to outside(), marked with the same helper attributes as the other local ops.

A few edge cases need care. The 3DNow! template must keep empty_mmx_state at both entry and exit, because the caller's FPU state depends on it. The trip count stays (end − start)/2 or /4 with the n > 0 guard, so an empty or reversed range still does nothing and any odd tail is left for the caller, as before. The SSE path keeps aligned _mm_load_ps and _mm_store_ps, so the alignment assumptions stay the same. Because the array parameter is sized from the pack, passing the wrong number of pointers fails to compile.

Beyond this file there is probably nothing to change, since the public entry points keep their names and arguments. Still, the headers and dispatch tables for these kernels need a quick look to confirm they don't refer to anything local here. The AVX2 section below might later gain a similar template. I'm leaving it alone for now.

A test should run the 2- and 4-phase kernels for both instruction sets against a scalar reference. The inputs should have values just inside, at, and just outside ±threshold, and mask entries that are zero, positive and negative. The test should check that a sample is zeroed in every line only when all lines fall inside the band and the mask is not positive. It should also cover ranges whose length is not a multiple of the step, to pin down that the tail is left untouched. After the 3DNow! calls it should check that floating-point code still works, which confirms the MMX state is cleared.